The serial debugging terminal page ("调试工具") always shows Chinese, whatever language the user picks. Its labels, buttons, tooltips, accessible descriptions, placeholders, port and log status lines, warnings and the save-log file filter are all fixed literals. Translators cannot extract them and a loaded translation has no effect on them. The terminal should take part in translation like the other pages being converted: every user-visible phrase extractable and shown in the active language. Technical tokens such as HEX, GBK, UTF-8 and the CR/LF choices stay as they are. With no translation loaded, the page must look exactly as it does today.

Today `CTerminalDlg` builds every visible text with `QStringLiteral` or with `QString::fromUtf8` on two file-level constants, `kTip` and `kLogCaption`. Neither form goes through Qt's translation machinery, so lupdate finds nothing in this page and no installed translator can change what it shows. That is the whole cause: the strings were never marked.

The class is a QObject subclass with its own context, so for inline strings I use `tr()`. Its context is "CTerminalDlg", the same name the page gives itself in `setObjectName`. The two constants are a special case. They live in an anonymous namespace, and `kLogCaption` is read in more than one place: both when the log button is built and when `StopLog` resets it; `kTip` is read as the title of the warning in `Refuse`. Because `tr()` on a plain identifier is invisible to lupdate, I mark the literals with `QT_TRANSLATE_NOOP("CTerminalDlg", …)` and keep them as `const char[]`. At the point of use I call `tr(kTip)` and `tr(kLogCaption)`. The context in the marker has to match the one `tr()` uses, or the lookup silently misses. The other dialogs being converted take the same route, for example "CTcpDlg" for its `kTip` and "CDialog_OTG" for its message constants. I could have turned the constants into functions that return translated text. Keeping the arrays is the smaller change, and it keeps the button's starting caption and its reset caption as one source string.

I need to decide what not to translate. "HEX", "GBK", "UTF-8", the "CR (\r)", "LF (\n)" and "CR+LF (\r\n)" entries, the " ms" suffix, object names, the bold stylesheet and the date format for the log header are protocol or code identifiers, so they stay `QStringLiteral`. In the view combo only "文本" and "文本+HEX" get `tr()`. In the ending combo only "无" does.

Placeholder text needs care. Messages such as the port-open status, "发送失败：%1", the saved-command refusal, the log header and the accessible description "发送%1：%2" keep their `%n` markers, and the `.arg()` chains are unchanged, so translators can reorder arguments. The nested "十六进制" inside that description also becomes `tr()`. The save-dialog filter is translated as a whole string, including "(*.log *.txt);;所有文件 (*)". Translators must keep the patterns and the ";;" separator intact, which is worth a translator comment or at least a check.

A risk is anything that reads display text back. `endingCombo_` is used through `currentIndex()` cast to `terminal::LineEnding`, so translation cannot break it. `SelectStored` restores combo choices from settings, and I still need to check whether it stores and matches by index or by text. If it matches by text, a change of language would lose the saved view mode. Strings are set once in `BuildForm` and in the state updates, so switching language while the page is open probably needs a retranslate path elsewhere. I'll confirm how the project handles that rather than assume it.

Tests should pin two behaviours. With no translator, every caption, tooltip and message matches today's Chinese text byte for byte. That includes the log button returning to "保存日志…" after `StopLog` and the `Refuse` title staying "提示！". With a small test translator for the "CTerminalDlg" context installed before the page is built, a sample of strings comes out translated: an inline `tr()` label, a formatted status with its arguments filled in, and the two constant-backed strings. The untranslated technical items must stay literally the same.